The status-screen declarations, like the rest of the code, name their Cataloguer parameter with the single letter `c`. That is terse and hard to search for. The parameter should use a descriptive name that matches the other files, so the interface reads clearly and stays consistent.

In this header, DrawStatusScreen, RefreshStatusValues, RefreshFreeMemory, WriteStatusField, StatusFieldText and RestoreScreen all take a Cataloguer parameter named `c`. The matching definitions and many other files use the same short name. In those files the Cataloguer members are also being regrouped: counts and tables move under `tables`, and `sv` becomes `services`. Renaming the parameter to `cataloguer` everywhere at the same time keeps the declarations aligned with their definitions, and it turns `c.` into something a reader can search for and recognise.

In the header the change only affects names. Signatures, types, constness and the StatusField enum stay the same, so no caller has to change for this file. The definitions must be updated to match, including their uses of `cataloguer.tables.volumeCount`, `fileCount` and `cataloguer.services.memory`. A test does not need new behaviour to check. The existing status-screen output, such as the right-aligned volume and file counts and the free-memory figure, should stay the same, and the project should build.